Rendering a frame is slower than it should be when aperture sharpening or negative art is on. Each setting alone costs far more per frame than the work needs, and the camera simulator should keep up at full frame rate with any picture setting. I want those paths made fast without changing a single output pixel. Sharpened, inverted, mono and colour-balanced frames must stay byte-for-byte what they are now, and negative art must still invert the exposed picture, not the raw scene. The benchmark should also time negative, flip and aperture each on its own.

In `applyTables`, every line goes through one per-pixel loop. It looks up three 32-bit tables and then either ORs them together or, in mono, sums them into a grey level. That loop runs whenever anything is on, even when the only effect is negative art at unit gains, where the tables just turn each channel v into 255 − v. Sharpening runs inline through a lambda that clamps in `int`. Its three index ranges call the same closure with `std::size_t` casts. It is correct, but the compiler is unlikely to vectorize it, and with aperture high it runs on every byte of every line.

I plan to handle the two costs separately. For the mapping, I compare the tables against `gainTable(1.0, true)` as well as the identity table already cached in `kSame`. That lets me classify the frame once, before the row loop, into four cases: nothing to do, plain inversion, general tables, or mono. Mono is checked first, because mono at unit gains still needs the luminance sum. Plain inversion then becomes an XOR of the low 24 bits. That gives the same result as 255 − v per channel, and it keeps the alpha byte as it is. I expect alpha to be 255 there, since the sharpening comment already relies on that, but the image format is worth a glance. The tables loop and the mono loop split out of the shared ternary, so neither branches per pixel. Their arithmetic stays identical.

For sharpening, I move the byte loop into a free function taking restrict-qualified pointers. The two end ranges keep the exact `int` formula and their neighbour choices. The middle range works in 16 bits, so it can become a high-half multiply. The difference 2v − l − r lies within ±510, and scaled by 16 it stays within ±8160. The strength k shifted left by 4 fits `int16_t` while k is below 2048. The product shifted right by 16 then equals d·k >> 8 exactly, including the floor for negative values, because both sides use an arithmetic shift. Adding v keeps the sum well inside 16 bits before the clamp to 0..255.

That bound on k is the one behavioural point. The strength today is `max(0, aperture − 5) * 26` with no upper limit. I clamp the level to 10, which gives 260 at most. That matches aperture 15, the value the benchmark sends, so output should not change for any aperture the camera actually sets. Whether a larger value can ever reach this code still needs a check.

Short lines need thought. With n below 8 the middle loop is empty and the end loops cover everything, as they do now. The `before` copy stays in place, so neighbours are always read unsharpened.

For tests, I want proof that the 16-bit middle matches the old `int` formula for every level from 1 to 10 and every byte triple that can occur. An exhaustive check is cheap. Negative art should be pinned down as the back-lit frame inverted, so inversion is proven to come after exposure and the XOR shortcut is proven to fire only at unit gains. Exposure and white-balance cases should confirm the tables path still moves mean green and the blue-to-red ratio as before. In the benchmark I add negative, flip and aperture as separate states, so each fast path is timed alone.